When the host gives up on a transfer in the simulated imager, the transfer is never told. This happens when the channel times out without a disconnect. If the transfer is parked on an indefinite stall, it stays stuck until the stall is released or the imager shuts down. The next connection then isn't answered promptly. Tests work around this with short acknowledgement timeouts, sleeps, and polling for a stall. A transfer whose link the host resets should end at once with a distinct outcome. Tests should be able to wait reliably until a transfer actually sits at its stall point.

Right now `holdStall` waits on `cv_` until a release or shutdown, either forever or for `ms` milliseconds. It sets `holding_[slot]` while it waits, and tests poll `holding()` every millisecond. Nothing in that wait looks at the link, so a reset by the host never reaches the transfer. The acknowledgement loop in `ResponseStream::acknowledged` also checks only shutdown, a byte arriving, and the deadline. It never checks whether the input has ended. That is why a test had to shorten the ack timeout to 200 and sleep 400 ms before reconnecting.

I'll add a `Reset` value to `TransferEnd`. `put` and `acknowledged` will end with it when `out_.ended()` or `in_.ended()` is true. `holdStall` takes an `abandoned` predicate. Nothing signals when the session ends, so the wait can't simply be notified. Instead it loops on `wait_until`, capped at `kAckPollMs`, and rechecks shutdown, releases and `abandoned()` each time. It also honours the overall deadline, which is `time_point::max()` when `ms` is negative.

The holding flag moves into `Stall`, where the `stall` setter would wipe it by rebuilding the struct. That is why `stall` now assigns the fields one by one instead of rebuilding the struct. Entering the hold calls `notify_all`, which lets a const `waitUntilStalled` wait on the same condition variable instead of sleep-polling. That means `cv_` has to become `mutable`. Because the data before the stall is flushed first, "holding" also means the host has taken what came before.

Tests should swap the sleeps and `holding()` polls for `waitUntilStalled`. A new test should cover both serial and USB: abandon a stalled capture, disconnect, and check that `connectOnce` succeeds right away and that the transfer's end is `Reset`.